The tests that check every option listed in a program's help is actually accepted each parse the help text on their own, and they do it differently. The demo and program tests pick up every indented "--" line anywhere in the usage and only require at least some number of them. The checks should read one section consistently and pin the exact count.

In this test, EveryOptionTheHelpListsIsTaken reads kDemoUsage line by line and takes any line starting with "  --" as an option, wherever it sits in the help. It then asserts only that at least 16 were found. Options under another heading would be swept in. An option added to the help would go unnoticed, because only the lower bound is checked. The CLI tests already have a section-aware ListedOptions that starts at a heading and stops at the first line that is neither "  --" nor a "    " continuation. The program-options test has the same loose loop as this one.

I'll move that section-aware parser into a shared test support header as test::OptionsListedUnder(usage, heading) and use it in all three places. Here I read only the "Options:" section and require exactly 16, so the count catches additions and removals alike. The istringstream and its sstream include go away. The program-options test likewise expects exactly 14. I still need to confirm that every demo option really sits under "Options:", or the exact count will fail.